The code is not in the layout the project's formatter produces. One call in the command-line tests breaks its arguments at a spot the formatter wouldn't pick, and some headers list their includes out of sorted order. A format check should pass with no diffs.

In untrustedTextIsShownEscaped, the call to home.writeConfig places u"x"_s on the first line and the long config literal on a continuation line aligned under it. The formatter would instead break right after the opening parenthesis and put both arguments on one indented line. I'm changing only whitespace. The config literal, with its raw escape bytes in game_title and the backslash escapes in game_notes, keeps every character, so the test still checks the same escaping of list and details output. It would be tempting to shorten or split the literal to dodge the line break, but that risks changing the bytes the test feeds in, so I'm not doing it.

Related files also have include order drift. "platform/Host.h" sits before "library/DosboxReference.h", and the DosboxCheck and DosboxReference includes sit after the platform ones. Both need to move into alphabetical position. No test is needed beyond the existing suite compiling and passing unchanged. A formatter run over the whole project is worth doing to catch any other strays.